Test helpers that drive the command queue loop with `while (GetCount() > 0)`. If a head packet never leaves the queue, for example because a resend is asked for each time or an acknowledge is ignored, the test hangs instead of failing. A stuck queue should make the test fail quickly with a clear message.

Right now each fixture runs its own loop. CommandQueueTest's AcknowledgeAll writes the head and feeds AckBytes until the count reaches zero. RunQueue in the device exchange tests repeats Cycle(). The read-all parser test loops until one packet is left. None of these checks whether the queue gets shorter, so if a head is never dropped the loop never ends. I'll put one loop in the shared protocol fixture: RunQueueWith takes a cycle callable and a count of packets to leave. It returns false when a cycle fails. After each cycle it compares GetCount with the value from before. If the count has not dropped for three cycles in a row, it calls ADD_FAILURE and returns false. ADD_FAILURE is used because ASSERT_TRUE cannot be used inside a helper that returns bool.

AcknowledgeAll moves into the shared fixture and now returns bool, so its callers switch to ASSERT_TRUE(AcknowledgeAll()). RunQueue just wraps Cycle. The numbered bulk-write test and the read-all test pass their lambdas in, and the read-all test passes leave = 1. The stuck counter resets every time the count drops, so a long queue that keeps shrinking never trips it. Any existing test that already empties its queue should keep passing. The new source-report test runs through RunQueue and gets the same guard.